Reading large PLINK .bim/.fam files and VCF blocks is slower and uses more memory than it should. Every field of every row becomes its own heap string in C++, and then its own Python str, even though values like chromosome names repeat for thousands of rows. I want these reads to be cheaper in allocations and memory, with the same Python-visible results.

Today the header declares read_fam_columns as returning an array of six std::vector<std::string>, and BimColumns holds chrom, id, allele1 and allele2 as std::vector<std::string>. Each text field kept from split_bim_line or the fam splitter is copied into its own std::string. The Python layer then turns each element into a fresh str through string_list. PackedVcfBlock has the same shape for chrom, ids, ref and alt. For a file with millions of variants, that means millions of small allocations on the C++ side and again on the Python side. It also means millions of identical chrom strs.

My plan is to store each text column in a single column type, TextColumn, and change these declarations to use it. It takes string_views through push_back and returns string_views by index, so the reader loops only swap emplace_back for push_back. Keeping pos as std::vector<std::int64_t> leaves position_array unchanged. On the Python side, a text_list helper can reuse the previous str object when an item equals the one before it. That collapses runs of repeated chromosome names without keeping a global intern table.

Field splitting is also a hot spot. Its inner loop calls unicode_space_at on every byte, and I can add a fast path for printable ASCII bytes. Tests should check that the lists are unchanged, including empty files. They should also cover non-ASCII whitespace separators and the existing short-line error messages.